Loading document settings answers "{}" whenever the query fails, for example when the file is busy or hits an I/O error. The screen then takes this as "no settings yet" and can save its empty form over the stored settings. A failed query should come back as a failure, not as empty settings.

Today template_load answers "{}" in three cases: when there is no row yet, when the value is not text, and when the query fails for any reason. It creates the table when it is missing, and only a failure to create it comes back as a message. The third case is the problem. A busy file or an I/O error is not the same as "no settings". I mean to keep "{}" for a missing row and for a value that is not text, but pass SQLite's message back when the query itself fails. The header comment needs to say this too.

To test it, I can make a query fail for sure with a table of the same name but the wrong shape: create document_settings with columns id and v, and no value column. The table already exists, so the load skips creating it and its query then fails. The test should check that l.ok is false and that l.text is SQLite's exact message, "no such column: value". That shows the error reaches the caller unchanged and is not turned into "{}".